The coercion routines for integer, decimal and float targets still report failures through error identifiers with the short "E_AD" prefix. The rest of the library's error identifiers are moving to the full facility prefix. Until this file follows, it is the odd one out, and it probably will not build once the old names are gone from the shared error definitions. Every reference here should use the new names. Every failure path must still report the same condition as before, and the code should stay within the project's line-width style.

This unit handles coercion into integer, decimal and float results, plus the no_coercion helper and the number_text helper. It reports failures in two ways. Most paths call fail with a code and __LINE__. A few call aduErrorFcn directly with extra arguments: E_AD900B_NO_COERCION takes the type names, and E_AD900C_FLOAT_BYTES takes the offending byte position. All of these codes use the short prefix, for example E_AD2005_BAD_DTLEN, E_AD1014_BAD_VALUE_FOR_DT, E_AD5004_TEXT_TOO_LONG, E_AD2042_MEMALLOC, E_AD5003_BAD_NUMBER_TEXT and E_AD9999_INTERNAL.

The sibling units that go with this one are switching to E_ADF-prefixed names for the same conditions. That includes the string, substring, display and national-character code, and their fail_text helper now raises E_ADF9998_INTERNAL_TEXT. The shared definitions probably now use only the long names. I have not checked whether the old names survive as aliases, so this file should follow rather than rely on them.

I could add compatibility defines that map the old names onto the new ones and leave this file alone. I would rather not. That keeps two spellings for every code, and later edits would drift between them. A plain rename in every call site is mechanical, easy to review, and matches what the other units do. The numeric values behind the names should not change. I still need to confirm in the definitions that each new name carries the same value as the old one, because callers and message catalogs probably key on the number, not the name.

Some of the renamed lines grow past the line width. The long no_coercion return and two VBYTE checks, "count > source->db_length - 2" in the integer and decimal paths, now wrap, with the return on its own line under the condition. That has one side effect. Those calls pass __LINE__, so after wrapping and the added lines, the line number recorded in an error report shifts for nearly every fail site below the first edit. Nothing about the condition or the code changes, but a test or log comparison that matches exact line numbers would break. The control flow stays the same. That covers the order of checks, the calls to release before the failing returns in number_text, the heap cleanup before the memory-allocation failure, and the choice between text-too-long and memalloc based on counted.

Beyond this file, every other user of the short names has to move together: the truncation, substring, extract, display and national-string units that go with this one, and probably any test fixtures or message tables that spell the identifiers out. A search for the old "E_AD" prefix followed by a digit across the project should come back empty afterwards. I still need to run it, since I cannot rule out stragglers.

Tests should pin down that each failure path returns the same code value it did before. An NCHAR source longer than 64001 should give text-too-long. A VBYTE count larger than the length minus two should give the bad-value error. An integer of unsupported width should give the bad-length error. Nonzero bytes beyond the float width should give the float-bytes error with the right position. An unparseable string in the integer, decimal and float paths should give the bad-number-text error. These checks should compare the code, not the reported line. A build that compiles cleanly with no old-style names left is the other half of the check.